Clicking a file button in the plug-in editor opens a modal file dialog, and the click handler blocks until the user answers. A host or editor thread sitting in a modal wait is risky, and the module load/save paths already have the same problem. File dialogs should be shown without anything waiting on them, and the user's choice should still reach the right button and update its text. If the editor is closed or reopened before the user answers, or the button no longer exists, the late answer must be dropped quietly instead of touching a dead control.

Today `CFileDialog4Vx::onMouseDown` calls `dialog.run()` and waits for the user. Only then does it set `userText` and call `listener->valueChanged`. `ModuleManager_c::loadOrSave` works the same way through `runDialog`. The engine already has a panel queue that shows things on its own thread and answers later, so the fix is to ask `Synth::chooseFileLater` and handle the answer in a callback. The hard part is where that callback runs. Answers come in an engine idle round, which may be the timer's, the host's or the editor's own. In that round I cannot take the editor mutex, and I cannot assume the button still exists.

So the callback must not touch the button. I am giving the editor a small mutex-guarded mailbox, held through a `shared_ptr`. The callback captures the pointer, so a post after the editor is gone still lands somewhere harmless. Each post records the session it was asked in, the control pointer, the button's tag and the chosen path. The editor's idle pass drains the mailbox under its mutex and keeps a choice only if three things hold. The session must match, the tag must be inside `editCount`, and `records[tag].control` must still equal the stored pointer. The pointer is only compared and never followed. Only then does it call `choiceMade` on the button. A weak pointer per control would be neater, but the controls probably are not shared-owned, so a session counter is simpler. It goes up on every open and on `closeCore`, which drops choices across a close or reopen.

There are a few edge cases. While a dialog is up, `pressed` stays set, and a second click returns early. If the dialog cannot be queued, the button clears `pressed` right away. A cancel comes back as an empty path: it clears `pressed` and changes nothing else. Delivering a choice fires `valueChanged`, which might close the editor, so after delivering I re-check `openFlag` and `frame` before going on with the idle pass.

Tests should cover the following. A choice lands on its button and updates the text. A choice posted after close, or after a reopen, is dropped. A cancel only un-presses the button. A second click while a dialog is up does nothing. A failed queue leaves the button not pressed.